A tree H-bond monitor walks its parent's whole subtree twice before it first draws: once when it is built, to find and sort the items, and again at its first recalculation. When nothing has happened in between, the second walk finds no new item and sorts the items exactly as the first did, so on large structures the time is wasted. The first recalculation should skip that walk when nothing could have changed since the build. The drawing must stay exactly as correct as now: any change since the build, announced or not, must still be seen.

Today the `HBondMonitor` constructor with a parent calls `CollectBelow(*parent, nullptr)`. That walk sets the masks of the subtree, tells each atom apart as donor or acceptor, and registers the new items, donors first. The first `Calculate` for a tree monitor calls `CollectBelow` again, this time with the drawing's `Split`, so the walk that `NormalDisplay` relies on runs a second time. `Split::Take` then checks that the entries match what the walk reached, in walk order, and returns the sorted donors and acceptors. It falls back to `SplitItems` if they do not match.

Right after a build, that second walk repeats the first: same subtree, no new items, same roles. I want to record at build time that the items from index 1 are `donors` donors followed by acceptors. The first recalculation can trust that record only if nothing that could change the answer has happened. There are three ways that could happen. A node could change, whether or not the monitor heard about it; a test case covers an unclip it does not hear. A callback could run. Or the item list could be edited. So I stamp three counters: a new process-wide count of nodes marked modified on `TreeNode`, the existing `GetCallbacksRun`, and a new edit count on `MonitorItemList`, which `GeometryMonitor` exposes as `GetItemEdits`. `CollectBelow` now returns the number of new donors. The constructor stamps only if no callback ran during its own walk, because a callback could have reordered things under it.

In `Calculate`, I take the stamp out with `std::exchange` so it is used once at most. If it still holds, I call `WatchStructure(parent)` instead of walking, and tell the split to `Keep` the donor count. Otherwise I walk as before. I considered reusing the walk's `Reached`/`ends` machinery by storing the build's results on the monitor. But that means keeping `End` data, whose limits may change, alive across the build. It is simpler to reread the items at draw time. `Take` gains the `Limits` so that `ReadBuilt` can build the ends with `MakeEnd` under the current criteria. That way a criterion change made after the build is still honoured, and the test setting the criterion to 4.0 must draw nothing. `ReadBuilt` prefetches a couple of steps ahead, using `BondedPrefetch`, because this read replaces the cache-friendly walk.

For edge cases: `Keep` records the callback count and sets `done`, so a callback running between `Calculate` and the drawing still makes `Take` fail, and `SplitItems` takes over. The cast to `Atom` in `ReadBuilt` rests on every item collected below a parent being an atom. That holds while the edit count is unchanged, but I should probably recheck it against `CollectBelow`. The reservation for acceptors guards against a donor count larger than the span. The walk-order check moves into `InWalkOrder` unchanged. Joining the lists now moves the new ends outright when the old list is empty, which is always the case on the built path.

Beyond this file, the header needs the `Built` struct held in `Uncopied<std::optional<Built>>` and the new return type. The counter has to be incremented wherever `SetModified` marks a node. `MonitorItemList` must bump its edit count on add, remove, set and clear. The class comment should explain when the first recalculation walks nothing.

The test should build a monitor on a root holding a hydroxyl and a carbonyl 2.4 apart, apply a change, and then draw. With no change, one bond is drawn. An unheard unclip of the acceptor still yields the bond, because the change counter forces a walk that makes it an item. Removing the oxygen as an item is also retaken by the walk. A tighter criterion gives nothing, and so does moving the oxygen to 2.6.